Two gaps in personal FM. First, when the program is closed while FM is playing, the next start brings back only the song as a lone track: FM is gone, and pressing play or next no longer follows the stream. If the user is still logged in, the next start should return to FM, paused on that song at its position, so that one click plays on in FM. Logged out, the song alone is fine. Second, FM songs follow each other with a gap, while queued songs run on seamlessly. The stream's next song should sound the moment the current one ends.

Today `Player::resumePoint` writes the song, position, queue, volume and mode, but nothing about FM. `Player::resume` only replays the song through `startPlay`, and `ListeningKeeper::resumePlayer` passes no account, so a run that ended in FM cannot come back to it. The gap between FM songs comes from `prepareFollower`, which returns at once when `fm_` is set. No follower is ever opened in FM, and `endSong` falls through to `playNextFm`, which fetches and opens the next song from scratch.

For resuming, the resume point gets an `fm` flag, set only when FM is active and a song id is present. A bare FM flag with no song means nothing on the next start. `resume` and `resumePlayer` take the account cookie. When the flag is set and the cookie is not empty, I enter FM and fetch the stream's upcoming songs right away, then start the saved song so the resume position applies as before. I can't reuse `startFm` here: it calls `leaveFm` and `discardFollower`, then plays the stream's next song, not the saved one. So I split the part that sets up `fm_`, bumps `fmGeneration_` and emits `fmChanged(true)` into `enterFm`, and `startFm` calls it followed by `playNextFm`. With an empty cookie the song comes back alone, outside FM. The keeper also has to listen to `fmChanged`, or entering or leaving FM would not rewrite the resume point.

For the gap, `prepareFollower` in FM takes the stream's next song, the front of the ahead list, as the follower. If that list is empty it picks nothing, and the mode no longer matters. For the same reason `setMode` must not discard the follower in FM, because the stream chose it, not the mode. At the end of a song, a new `endFmSong` checks whether the follower is that front song. If it is, it pops the song, refills the list when it falls below `kFmSongsAhead`, and promotes the follower, whose stream is already sounding. Otherwise it falls back to `playNextFm`. Checking the id, rather than trusting any follower, covers the case where the ahead list changed after the follower was opened.

One edge case is a bin (`trashFm`) while the follower waits. The expected result is that the waiting song plays and is the only open stream, so the follower must be promoted or reused and not leaked beside a fresh one. I still need to check how `trashFm` moves on, and whether it goes through a path that promotes the follower or one that discards it.

The existing test that resumes a plain run now calls `resumePlayer("")`.

A new resume test should log in, start FM, seek to 6, pause and write the resume point. It then checks that the file records `fm` and the song id. A logged-out player resuming that point should play the song but not be in FM. A logged-in player should emit a single `fmChanged(true)`, sit paused on the song at progress 6, play in FM after one toggle, and move in FM to a different song on `next`. The second test stops the timers and seeks to four seconds before the end. It then checks that the follower is the stream's next song, not the first, and that switching to Circulate leaves it alone. The engine's own end of the song alone should start it: the ended stream freed, the new one playing from under a second in, still in FM, with a single playing stream. A bin while the next song waits opened should play that song, with one open stream and one playing.